When the verdict journal cannot be written, the warning always says "the journal is tried again in a minute". In a short-lived process, such as a one-shot command, no retry ever happens, so the message misleads. The message should instead tell the truth for that kind of process.

Right now JournalWriter::Fail drops the open journal, sets retry_open_after_ to NowSeconds() plus kRetryOpenSeconds, and logs the failure with a fixed suffix promising another try in a minute. That promise only holds for a process that lives long enough to write again after the retry time. A one-shot process, probably the CLI that records a verdict and exits, never reaches that point, so the suffix is false there. The writer cannot tell from the HomeConfig which kind of process it runs in. So I let the caller say it through a new constructor argument, long_lived, kept in long_lived_.

When long_lived_ is false, Fail says "(this message was not journaled)" instead. That is the honest consequence: the verdict is lost from the journal. I keep setting retry_open_after_ either way, since it does no harm. The log call stays inside the existing try/catch because Fail is noexcept. Every place that builds a JournalWriter needs the new argument, and each needs a look to pick the right value. A test should force an open failure and check both suffixes, one for each value of the flag.